When a Bitwarden JSON import is refused because the export is encrypted, the error message still ends with the byte offset where parsing stopped. That position says nothing useful here: the whole file is the problem, not one spot in it. The message should tell the user to re-export as plain "JSON" and should leave out the offset.

Today, readBitwardenJson appends the parser offset to any failure the handler records, so handler.failure + offset is reported for every handler-side error. Most of those errors are about a specific value, so the offset helps the user find it. The encrypted-export case in topFlag is different: it fires on a top-level "encrypted" or "passwordProtected" key set to true, and the advice to export again as "JSON" rather than "JSON (Encrypted)" concerns the file as a whole. I considered checking the message text or special-casing topFlag's return at the call site, but both are brittle. Instead I'll give the handler a failureAtOffset member that defaults to true, so existing failures keep their offset, and clear it in topFlag just before calling fail.

The read-failure, UTF-8 and generic parse-error branches are left unchanged. A test should feed a top-level "encrypted": true export and pin the exact message with no offset suffix. A second test should confirm that some other handler failure still carries the offset.